Selecting sharp-edge polygons with the widest window, 0 to 180 degrees, should take every face of a flat mesh. Today some flat edges fall outside it, so a tilted, jittered plane comes back only partly selected. Flat edges need to count as inside every window.

ComputeEdgeCosines stores, for each edge whose two faces are not excluded and have valid normals, the dot product of the two unit normals. On a flat but tilted surface with slightly irregular triangles, each face normal rounds a little differently. Their dot product can then come out a hair above 1.0, which is outside the cosine range of any angle window. The widest window's bound for 0 degrees is probably exactly 1, so those flat edges fail it and their faces are skipped. I'll clamp the dot product to [-1, 1] where it is stored. I could widen the comparison instead, but clamping keeps the stored values meaningful as cosines for every consumer. Edges that fall back to the default value are untouched.

The plain reference loops in the benchmark and in the test that compares against a reference need the same clamp so they keep matching. A new test builds a jittered tilted grid. It asserts that every edge value is at most 1 and that the 0–180 window selects every face.